The simulator window's joystick settings (game port, polling, interval, threshold, scaling, calibration autosave and autoload, in their order) live only inside the form's connect code. Tests cannot set up a joystick exactly the way the window flies it. That setup should be reachable on its own, so tests can replay whole program runs against the calibration file.

Today TForm1::ConnectJoystick creates the TJoystickex and applies the whole configuration inline. It sets Gameport1, polling every 10, an event threshold of 10.0, scaling of 100 on X, Y and Z, then calibration autosave and finally autoload. The order matters. The port reads the device's ranges first, and loading the calibration last lets the file override them. Because this sits inside the form, a test driving a bare TJoystickex through runs such as no stick, a two-axis stick, or a lever over part of its travel would have to copy the sequence and could drift from it.

I will move the sequence into a free function in the simulator's joystick control unit. It takes a TJoystickex reference, and the header declares it with only a forward declaration of the class. The ordering comment moves there too. I prefer this to a constructor default because the component stays generic. The form then calls the function, and tests call the same one. A test should pin down that repeated runs, including an old file written with the defaults, leave the calibration file the way a real run would.